The CSV files the app writes end each line with a bare LF. Both the category import template and the product export do this. Spreadsheet tools on Windows, where these files are mostly opened, expect CRLF. Every row in these files, the header included, should end with CRLF. The UTF-8 BOM stays at the start.

Today the category template test expects a UTF-8 BOM followed by four lines, each ending in "\n": the header "Tên danh mục,Ghi chú" and three sample categories. The product export test expects the same LF endings after its BOM. I want CRLF on every CSV row, including the last, since these files are meant for Excel-style tools. The fix probably belongs in the shared CSV writing code rather than in each caller, so that both the template and the export change together. Where that writer lives still needs a look.

This test should pin the exact bytes. That means the BOM, then each row ending in "\r\n", with no missing terminator on the final row and no stray extra blank row. The row contents stay exactly as they are now. Non-CSV text such as the console banner keeps plain "\n", so only CSV output should switch.